Many source files each keep a private copy of the same 64-bit saturating-add and overflow-checked-add helpers, some written against a local maximum constant and some against std::numeric_limits. Consolidate them so every caller uses one shared implementation, and the copies cannot drift apart.

This file keeps its own anonymous-namespace checked_add, which adds in place and returns false when value exceeds u64_max minus amount. It also keeps a saturating_add that returns u64_max under that same condition and otherwise returns a + b. The same two functions appear almost word for word in the other file_layout sources. Elsewhere there are saturating_add copies in the history, filesystem, storage, large_files, directory_aggregate and command code, some comparing against kU64Max and others against std::numeric_limits. The behaviour is the same everywhere today. Still, nothing keeps the copies the same, and a fix made to one would not reach the rest.

I will move both helpers into a shared support header. In each anonymous namespace I will bring them in with using-declarations, so the call sites stay as they are. The shared versions must keep the exact semantics. checked_add must leave value unchanged when it returns false. saturating_add must clamp to the maximum, including when b is already the maximum. The local u64_max and kU64Max constants probably stay if other code in those files still uses them, but that needs a look. A test should pin down the boundaries: max minus one plus one equals max, max plus one equals max, and checked_add fails and leaves value unchanged at the overflow point.